The benchmark only checks that typing costs the same whatever the size of the text when the typing happens at the very start of a file. Most real edits happen somewhere in the middle, where there is as much text after the caret as before it. If each keystroke there moves or copies everything after it, a 200 MB file becomes painful to edit, and nothing would catch it. Nothing measures jumping to the end of a very long right-to-left line and then turning wrapping off, either. Both should be timed and held to a bound.

Right now the benchmark loads a 10 MB and a 100 MB base64 file. It types at the start through typingAtStart and reports the 100 MB median over the 10 MB median with a factor of 2. The document is moving away from one contiguous QByteArray. Callers now read through span, text and near instead of bytes(), and the document tests ask that edits at the start, in the middle and near the end all leave the rest of the text in place. The benchmark should check the same thing at the scale users feel. Typing only at offset 0 never exercises the case where the bytes before the edit are many too.

I'll add a helper next to typingAtStart that loads the file fresh and focuses the visible TextArea. It puts a collapsed selection at byteLength() / 2 and types one key that isn't timed. That first key matters. The loaded text is probably still shared with the window's raw buffer, so the first edit pays for the editor's own copy. I want to time steady typing, not that one-off. The timed part is ten Key_A clicks and a Return, each followed by settle(). Since base64Lines is probably pure ASCII, half the byte length is a safe place for the caret. It doesn't matter whether it lands inside a line.

Afterwards I check that the area grew by exactly 11 bytes over the size after the warm-up key. That assumes Return inserts a single byte, which is probably true. I also check that the caret sits at middle + 12, counting the warm-up key, and that window.RawData() grew by 11 as well. That last check makes sure the edits reached the buffer the rest of the program uses, not just the view. For the comparison I'll write a 200 MB file, so the gap from 10 MB is large. Within each of kRuns runs I alternate the small and large file, so drift affects both alike. The 200 MB median over the 10 MB median uses the same factor of 2 as the start-of-text test. Afterwards I clear the window, pop every UndoManager item so the undo history doesn't keep hundreds of megabytes alive, and delete the file.

The second gap is the 32 MB right-to-left line with no line end. Today the loop switches wrapping off after showing it, untimed. I'll time Ctrl+End followed by ToolBar_WrapText(false). That covers the first visit to the line's end and the unwrapped area having to lay out text at the far end of a bidi line. Afterwards the caret must equal rtl.size(), because there is no trailing newline. The sample goes into its own vector and is reported against the pass time of that line with a factor of 1. Scrolling there and relaying out should cost no more than one pass over the data.

The area comes from editor->VisibleArea() and needs focus before the key click, or the click goes nowhere. I re-read VisibleArea() for the caret check, since switching wrap may change which area is visible.

While there, I'll put the views/ContainerTextArea.h include back in alphabetical order after textview/TextArea.h. What the new measurements pin down is that the time for eleven keys in the middle stays within twice the 10 MB cost at 200 MB, and that the edits land in the raw buffer. They also pin that jumping to the end of a long right-to-left line and turning wrapping off stays near the cost of reading it once.